The test helper that lists everything under a directory is called `folder_tree`. The name suggests it returns a tree structure. In fact it returns a flat map from each relative path to that file's bytes, or to "/" for a folder. The helper should be renamed so its name says it returns the folder's contents, and every test should keep working.

The shared test helper is declared in a header and defined in a support source file. Its comment says it maps every file and folder under root, by relative path, to a file's bytes or to "/" for a folder. That is a flat listing of contents, but the name `folder_tree` suggests a nested structure. I'm renaming it to `folder_contents`, which matches what it returns. I'm keeping the signature the same: a `std::string` root in, a `std::map<std::string, std::string>` out. The body stays as is, so behaviour is unchanged.

The rename has to land in the header declaration, the definition, and every caller at once, or the build fails. In this export-framework test file, the callers are ThreePassesInsideTheFolder, which compares the result against a wanted map, and NoPodWritesNothing, which checks it is empty. Other test files probably call the helper as well and still need a grep. No new test is needed, because the existing assertions already pin the behaviour down.